The late-money test says the last capture gives runner 3 a 30% win share, and checks the gain against 30.0 − 22.5 within 1e-9. But the pool in that capture does not give exactly 30%, so the test disagrees with its own comment. Its data should match the arithmetic it describes.

The fourth capture in the test is built from the pool {600, 300, 386}. Runner 3's share of that is 386 of 1286, which is a little over 30%. The gain that `winShareGain(3)` reports is therefore slightly more than 7.5 points, and `EXPECT_NEAR` with a 1e-9 tolerance cannot hold. The fault is in the test data, not in `ToteTrend`. The comment and the expected value both describe a clean 22.5% to 30% step. I choose the pool {500, 200, 300}: 300 of a 1000 total is exactly 30%, so the expected value stays literal and readable.

I do not widen the tolerance. That would hide any real error in the share arithmetic and leave the numbers disagreeing with the comment. The other assertions still have to hold with the new pool. `lateMoney(3, 3)` stays true because 7.5 is at least 3. `lateMoney(1, 3)` must stay false, so I still need to check runner 1's share in the new capture against its share in the previous one. The test should keep pinning down that only the last two captures count.